When the cache file's place holds something that is not a plain file of the user's own, such as a link, a second name of another file or a FIFO, opening the cache can follow it or hang on it. Such a thing should be set aside unread, and the caller should be able to tell afterwards that this happened.

Today examineNow in CacheRescue calls anything that is not a regular file Damaged, and CacheDatabase::open sets it aside. It then records keptDamagedCopy and works out damagedTasksUnreadable from rescue.tasksReadable(). QFileInfo follows links, though, so a link to a real database, or a file with a second name, passes as a plain file and SQLite would read and write through it. I plan to check with lstat and OwnFile::isOwn and return a new Foreign verdict. open() sets a Foreign file aside just as it does a Damaged one, but never reads its task rows, since they are nobody's changes.

The header needs a keptForeign member that open() clears at the start and sets only on success, plus a damagedWasForeign() accessor. That lets the interface describe the case differently from real damage. When the file is foreign, damagedTasksLost() has to stay false, because no task table was expected. A failed openWritable still puts a foreign file back. A test should cover a symlink, a hard link and a FIFO in the cache's place, and check that each is set aside, that damagedWasForeign() is true, and that damagedTasksLost() is false.